The file-backed trace iterator misbehaves when the wrapped file object's Python methods call back into the same iterator. If a `read`, `seek` or `close` re-enters it by stepping it, re-initialising it or closing it, the inner call can read, replace or free the stream the outer call is still using. That re-entry should be refused with a clear ValueError, the way a running generator refuses it. Also, when the file's own `read` raises, that exception should reach the user instead of a generic "unable to read" OSError. Finalizers should leave any exception being handled untouched.

Today `file_next_trace` hands `self->fd` to `kTraceMethods.from_file_descriptor`. `file_init` calls `bridge::PyFile_Dup` and then, for a file it opened itself, seeks the stream, and `file_close_file` gives the stream back to the bridge. When the iterator wraps a Python file object rather than a real descriptor, each of these can run the object's `read`, `seek` or `close`. That is arbitrary Python code. It can call `next()` on the same iterator, call `__init__` on it again, or close it. It can also release the GIL and let another thread do so. The outer call still holds `self->fd` in a local frame of the C stdio machinery, so the nested call would be working on a stream that is being swapped out or freed beneath it.

I'll follow the interpreter's approach for generators. A `running` field on `FileStreamObject` gets set for the span of each callback-capable section and cleared when it ends. An RAII `Running` guard does this so that every return path clears the flag. `refuse_if_running` raises ValueError with the message "<type name> already executing". It runs at the top of `file_next_trace`, `file_init` and `file_close_file`. I considered locking, or copying `fd` into a local and tolerating its loss. Neither fits: a lock would deadlock on same-thread re-entry, and the stream really can be freed under the outer call.

The scopes must be tight. In `file_next_trace` the guard covers only the read. It ends before `close_after_failure`, which calls `call_close_file`, and that close would otherwise refuse itself. In `file_init` the guard covers the dup, the storing of `fd` and `orig_pos`, and the `fseeko` past the count. That seek may also run the file's `seek`. The stores now happen only when no error is pending. The close holds the guard for its whole body. `file_new` has to start `running` at zero.

Error reporting needs work too. `close_after_failure` hand-rolls fetch, normalise, traceback and context chaining. I'll replace that with `SavedError` and `raise_chained`: the close's exception propagates with the step's failure as its context, and a successful close restores the first error. The finalizer and the dealloc path now fetch the outer exception explicitly before closing and restore it afterwards. A finalizer then leaves the exception being handled as it found it, and a close failure still goes to `PyErr_WriteUnraisable`.

Other code also changes. In the trace read and write code, a short `fread_unlocked` or `fwrite_unlocked` through a file object leaves that method's exception pending. The generic OSError should be set only when nothing is pending, so the real cause survives. The local `has_read` and `open_path` helpers duplicate what the dataset code also carries. I'll use shared `has_attr_quiet` and `open_for_rereading` from a common header instead. Whether `open_for_rereading` binds `os.fspath` and `open` the same way the old local helper did still needs a look.

Tests should cover these cases. First, a file-like object whose `read` calls `next()` on the iterator gets ValueError "… already executing". The outer step then still either finishes or fails cleanly. Second, the same holds for a `read` or `seek` that calls `__init__` or `close_file` on the iterator. Third, a `read` that raises its own exception surfaces that exception, not the generic read error. Fourth, when the close also fails after a failed step, the close's exception is raised with the step's as `__context__`. Fifth, a KeyboardInterrupt from `read` passes through without a close. Finally, dropping an open iterator inside an `except` block leaves `sys.exc_info()` unchanged.